Extending an element has several faults. When the extension reaches a nearly collinear target and the user agrees to merge them, the merged line can drop part of the target. Which end survives depends on where the target was clicked, which way it was drawn, or, for slightly tilted lines, a crossing point far away. The merge is not offered when the two directions sit either side of 0°. A value that shrinks an arc to nothing turns it into a full circle, and a zero-length line gets non-numeric coordinates. Each of these must be fixed or refused, with nothing changed.

The merge case works like this today. After extending an element to a target, if the two lines are almost collinear, the user is asked whether to make one straight line. The merged line should run from the element's far end to whichever target end lies beyond it. The symptom points to something else. The target end is picked by distance from the click on the target, or from the computed crossing. For a line from 20 to 30 clicked near 29.9, the end farther from the click is 20, so everything from 20 to 30 is lost. With a target tilted by a ten-thousandth, the crossing lands out at x = 40. Measuring from there also picks 20. I will choose the target end by its position along the element's direction, away from the element's kept end. That way the click point and the crossing no longer matter.

The collinearity check probably compares the two directions in degrees and accepts a difference near 0 or near 180. An element pointing at 0° and a target whose start direction is about 359.9995° differ by nearly 360, and that slips through. I want the difference folded into the range 0 to 180, or into a circular distance, before the tolerance is applied. The question text should then report the small opening angle, 0.0005002 degrees, in the usual message format.

Extending by a typed value also needs care. For an arc, a total of 0 or less, or a shortening of the whole sweep or more (@-90 on a 90° arc, @-100 clicked near the start), leaves an empty or negative sweep. That sweep is probably normalised into a full circle today. These values should be refused. A line of length zero has no direction, so adding @5 divides by zero and produces NaN. It must be refused both for a typed value and when extending to a target. A target index of 0 is also invalid and should be refused.

I prefer refusing over clamping. A vanishing arc or a directionless line has no sensible result, and silently producing a point or a circle would be worse than doing nothing. Refusal has to happen before anything is recorded. The functions should return false, leave the drawing untouched, and push nothing onto the undo history. I still need to check where the undo step is opened relative to these checks.

The edge cases for the merge are a target drawn in reverse, a target behind the element's start (clicked at its start, -10 to -3 against an element from 0 to 10), and clicks at either end of the target. In every case the merged line must span both lines fully, and undo must restore both original elements exactly.

The tests should pin down several things. For each merge case: exactly one question, one element left, the expected geometry, and undo restoring the snapshot taken before. For the case either side of 0°: the exact question wording and the merged line from 10 to -20. For the refusals: a false return and an unchanged snapshot, both for the typed-value cases and for ExtendToTarget with a zero-length element or target index 0, and no undo available for the typed-value cases.